The source layout in the ODBC driver's statement and conversion code is inconsistent. Some short switch cases sit on one line, others are spread over several. Several case labels are stacked on one line. Long signatures and calls wrap at different widths from file to file. An if/else sometimes has both branches on the same lines as its condition. This makes diffs noisy and reviews slower. The code should be brought to one uniform formatting style, with line wrapping at a single consistent width, and no change in behaviour.

In this file, writeNull, convertText and storeColumnValue mix several layouts. The SQL_C_DOUBLE case in writeNull spreads a one-statement memset and its break over three lines, while nearby cases are formatted differently. The default in convertText puts its break on its own line. The storeColumnValue signature wraps early. Its if/else puts each branch on the same line as its if or else keyword. The sibling files have the same kinds of mismatch: stacked case labels in isCharacterSqlType, defaultCType and conversionFor, and failWith calls and function signatures wrapped well short of the width the rest of the code uses.

I want one rule applied everywhere rather than case-by-case fixes. Each case label goes on its own line. Short statements may follow their label on the same line. Signatures fill to the column limit before wrapping. An if/else with simple statements puts each branch on its own indented line. Where a line would run over the limit, as the length assignment for SQL_C_CHAR does, I break after the assignment operator. I keep the trailing comment on the default case. Doing this by hand in one file would leave the others drifting, so the header declaring getColumnData and the files with SQLSetParam, SQLDescribeCol and SQLColAttributes get the same treatment in the same pass. I also drop the stray double blank line before getColumnData.

Nothing semantic may move. The order of case labels, fall-through groupings like SQL_C_CHAR with kCharAlias, the sizes memset writes, and the trace strings all stay identical. A test can only confirm that the build and existing behaviour are unchanged. Probably the most useful check is rebuilding and running the existing suite, plus reading the change ignoring whitespace to make sure it is empty apart from layout.